The RAM symbols for the one-byte step log and its count are still named part_history and part_history_index. That hides what they hold: the steps that leaders record and followers fetch back. Tests read as if they touch a separate part-history table. Every test should refer to them by names that match their role as the step log.

The buffer at ram::part_history is written by actor_step_log_record. That routine stores obj.step at the current count and bumps the count, which wraps after 255. Followers fetch entries N recordings back from the same buffer. The routine that clears the step work zeroes both the buffer and the count, and so do the arm controller set-up and the figure sway init, while the base hand-off zeroes the count. So "index" is really a count, and "part history" is really the step log. The tests already name their fixtures after it, like StepLogTest, and use neighbours such as ram::step_log_mark. Keeping the old names alongside new aliases would leave two words for one thing, so I rename the symbols outright to ram::step_log and ram::step_log_count.

Addresses and behaviour stay exactly as they are. This is a pure rename in the RAM map, and every use has to move with it. That covers the arm integration check of the log count, the hand-off hold tests, the step dispatch tests, the controller tests, StepLogTest and the figure sway tests. Derived expressions such as step_log_count + 1 and step_log + i keep their offsets. No new test is needed. The existing expectations already pin down the values and should pass unchanged. A build failure would catch any use left behind.